The "check for new version" dialog and the "no connection" dialog both open with the same upper section: a picture on the left and a column of text on the right, with the same margins, spacing and stretch. Today each dialog's constructor builds that section by hand, so the two copies can drift apart and any adjustment to the look has to be made twice. I want that shared section built in one place and both dialogs to use it. Their appearance, their object names and what they show must stay exactly as they are now.

At present, TfiNewVer and TfiNoConnection each build a QHBoxLayout called body. It has contents margins of 16, 16, 16, 8 and spacing of 16. Into it goes a Picture widget with an object name ("imNewVer" or "imNoConnection"), then a QVBoxLayout called texts, added with stretch 1. The dialog's texts go into that column, followed by a stretch. Only after all of that does each constructor create the top-level QVBoxLayout on `this` with zero margins, add body with stretch 1, and append what follows. TfiNewVer appends a buttons row and then AddTransferRows. TfiNoConnection appends only AddTransferRows.

That duplication is the whole problem. The helper functions Picture, Text and AddTransferRows already show the pattern this code uses for shared parts, so I will add another free helper next to them. It takes the outer vertical layout, the owner widget and the picture's object name. It builds the body row, adds it to the outer layout with stretch 1, and returns the text column for the caller to fill.

The price is that the outer layout must exist before the body is built. In both constructors I therefore create the QVBoxLayout on `this` and zero its margins first, then call the helper. One could keep the old order by returning the body and having each caller add it. But then every caller has to remember the `addLayout(body, 1)` call and the `addLayout(texts, 1)` call, which is exactly the kind of repetition I am trying to remove.

The catch is ordering, and it matters most in TfiNewVer. The body must stay the first item in the outer layout, with the buttons and the transfer rows below it. Because the helper adds body to the outer layout at the moment it is called, the column it returns is already in place. Widgets added to texts afterwards still land inside it, since Qt layouts can be filled after they are nested. The trailing `texts->addStretch()` stays in each caller, which keeps the vertical behaviour the same.

There is also ownership. A QVBoxLayout constructed with `this` is installed on the dialog at once, so nested layouts added later get reparented properly. Creating it earlier therefore changes nothing about ownership or lifetime. The labels are created with `this` as their parent, as before.

Creating the outer layout earlier and calling the helper is all that changes in the two constructors; everything below the body stays as it was. No other file should need changes, although any other dialog that builds the same picture-and-text arrangement would probably benefit from the helper too, and that is worth a quick look.

For testing, a widget test should build each dialog and check the structure. The first item of the top-level layout should be a horizontal layout with margins 16, 16, 16, 8 and spacing 16. That row should hold the widget named "imNewVer" or "imNoConnection" followed by a vertical layout with stretch 1. In TfiNewVer the "lbFirewall" label and btCheck should come in that order, and in TfiNoConnection so should "lbTitle" and "lbDetails". findChild lookups for every object name should still succeed.